Several sources in the folder-tree code have lines far past the project's column limit and some mis-aligned continuations. These include the `BytKatalogu` declarations and definitions, the tree controller's loading code, `Fasolka`, and the listing entry struct. We want them reformatted to the project's usual style, with no change in behaviour, so diffs and reviews stay readable.

In this file two spots run too long. One is the `synchronizator.dlaKatalogowNaDysku<BytKatalogu>` call, whose lambda sits on the same line as the call. The other is the signature of `dodajWpisyZListingu`, which has both parameters on one line. I break the call so the lambda starts on its own indented line. I wrap the second parameter of `dodajWpisyZListingu` and align it under the first. This matches how the header declaration is being wrapped. The lambda body and the function body stay exactly as they are: the same `zostalZastapiony` check followed by `synchronizujBytyWewnetrzneIZwrocNoweElementy`.

Other files need the same treatment. The `BytKatalogu` class base list and declarations get wrapped. The include order gets sorted. The long calls in the tree controller are broken. `||` moves to the start of the continuation line in `Fasolka`. The comment columns in `Wpis` are realigned. I keep to whitespace and line breaks only, apart from the include reordering, which should be harmless but still deserves a build to confirm. No new test is needed. The existing suite just has to build and pass unchanged.